The file list draws text into a buffer that the list control hands it for wide text requests. When the cell text is longer than that buffer, the cell comes back empty instead of cut short, and a one-character buffer can be written past its end. The text should be cut to fit, always ending inside the buffer.

For a wide request, CFileList::OnGetDispInfo calls MultiByteToWideChar with a limit of cchTextMax − 1 and then writes a terminator at the returned count. If the text does not fit, the conversion fails and returns 0, so the cell shows nothing rather than a cut-short prefix. With cchTextMax of 1 the limit is 0, and MultiByteToWideChar treats that as a request for the size it would need. The returned count is then used as an index, and the terminator lands past the buffer. I am moving the conversion into a shared ANSI-to-wide buffer helper in the code-page module, which cuts the text to fit and always terminates inside the given room. The ANSI branch keeps using lstrcpynA, which already behaves this way.

The test sends the list a zero-initialised LVN_GETDISPINFOW for item 0, subitem 0, with an eight-character buffer filled with '#'. It uses room 1 and room 5. It expects exactly room − 1 'n' characters, which probably matches the long name that row's first cell holds. It also expects buffer[room] to still be '#', so a write one past the end would be caught.